When a folder on the folder hogs list is sent to the trash, its row's size is relabelled "RECYCLED" or "PARTLY RECYCLED". A second clean of that row is refused with "Folder already deleted/recycled". The rest of the app speaks of "the trash", for example in the deletion window's question about sending files there. These labels and the refusal should use the same word, so a trashed row reads "TRASHED" or "PARTLY TRASHED" and the refusal says the folder was already deleted or sent to the trash.

Today cleanedSizeLabel returns kRecycled, the string "RECYCLED", when a Trash run removed the whole folder. It prefixes "PARTLY " when only some files went. Delete runs get kDeleted. cleanDecision compares the size cell against both constants to stop a row being cleaned twice, and refuses with "Folder already deleted/recycled". So the label and the guard share one constant. If I rename it in one place I have to rename it in both, or a freshly trashed row would no longer match and could be cleaned again.

I'll rename the constant to kTrashed with the value "TRASHED" instead of only editing the string literal. A name that still says "recycled" while the value says "trashed" would mislead the next reader. Both call sites in cleanedSizeLabel and the check in cleanDecision pick it up. The "PARTLY " prefix keeps working unchanged, giving "PARTLY TRASHED". The refusal text becomes "Folder already deleted or sent to the trash", which matches the wording of the deletion window's trash question. Delete, zip and "ZIPPED" results stay as they are.

One thing I should check is whether any other code reads these size cells by their text. If so, it needs the new word too. The tests should pin down "TRASHED" and "PARTLY TRASHED" for Trash runs, both for whole and partial removals. They should also check that a second clean of a trashed row is refused with the new message, so the guard and the label stay tied to the same constant.